Number formatting and parsing are written out separately in several places. The chart's JSON builder has its own integer writer and its own fixed-point battery percentage writer. The general formatter, with integer and fixed, does the same again, and the tick-interval setting is parsed through an imbued stream. Each copy has its own buffer sizes and locale handling. I want a single locale-independent path for turning numbers into text and back, so every output agrees and the workarounds live in one place.

The chart code keeps a private appendNumber that runs std::to_chars into a 24-byte buffer. For the battery percentage it runs to_chars in fixed format with one decimal into a 400-byte buffer, and its comment justifies that size. The formatter repeats both patterns, and its fixed turns a to_chars error into "—". samplingInterval parses SAPWELL_TICK_SECONDS with an istringstream imbued with the classic locale, because floating-point from_chars is missing from Apple's C++ library. These are three separate answers to the same two needs. I'm moving them behind a shared Decimal header that offers appendInt, appendFixed and parseFinite.

appendFixed should report failure, because fixed still has to fall back to "—". In the chart I can ignore that result for batPct. Fixed output has to stay at one decimal and must never pick up the process locale's decimal point. parseFinite has to reject trailing garbage and empty input the way the stream check with eof does, and the range guard of 0.05 to 3600 stays in the caller. Tests should pin down these cases. appendInt should handle both signed and unsigned 64-bit values. appendFixed should match "%.1f" rounding and handle negative decimals the way the old clamp did. parseFinite should accept "0.5", reject "0.5x", "", a comma decimal and non-finite values, and behave the same under a non-C locale.